Today, when an engine's LO path is made snoopable, the record of which registers its recordings write belongs to each registration and lives only as long as the snooping manager. A caller that needs those written registers afterwards cannot get at them. Callers should be able to supply their own storage, one record per map, that outlives the manager. Existing callers that don't care should keep working unchanged.

Right now registerLoPathMaps checks the snooping context's version. It then registers the DAC, the board control and the reference CPLD with the manager, each with base and shift 0 and no separate snooping context. None of these calls passes a record, so the written-register bits stay inside each registration. The manager's addSnoopableRegMap now takes an optional WrittenRegisters pointer at the end, which is forwarded down to the subsystem snooper and its RegMapSnooper. So this function only needs to take a caller-owned array and hand one element to each map.

I'm adding a trailing pointer parameter, defaulted to nullptr in the declaration, so existing call sites still compile. It indexes three records in registration order: 0 for the DAC, 1 for the board control, 2 for the CPLD. The header comment has to say this, because the array's layout is the caller's contract. A small lambda gives nullptr when no array is passed, so the manager falls back to the registration's own record, as before. I'm not taking three separate pointers because one array keeps the order tied to the existing register-in-commit-order rule.

A test should register with an array, record writes to each map, and check that each write lands in the matching slot. It should also check that passing nothing behaves exactly as before.